The SIOCons page exposes many of its sub-pages' widgets as public fields under opaque names: port and speed lists, the target-speed list, the "Set Baud on Yaroze" and "Send Command" buttons, the command box, the log and the link-state line. The Yaroze/PC commands, the IDE window and the tests all reach through the page to those fields. Any change inside a sub-page therefore breaks code that should not care about its layout. The page should offer only its sub-pages, the link-state line and the transfer log. Each control should be reached through the sub-page that owns it, with the Yaroze/PC commands behaving exactly as before.

Today YarozePcCommands wires itself to SIOConsPage's public fields. The constructor connects SpeedButton5, SpeedButton6 and Edit6's returnPressed, plus ComboBox1's currentIndexChanged to showPortDevices, straight off m_page. It also reaches m_page->sendFiles and m_page->yarozePc->btnBreak as plain member pointers. SpeedButton5Click reads the wanted speed from ComboBox3, and after the monitor saves it, the click moves ComboBox2 to match. showPortDevices and pickDevice read ComboBox1. useDevice and the simulator's stop handler refresh m_page->linkState. None of this code cares that the widgets live on different sub-pages. It only knows them by the page-level aliases.

This causes the brittleness. SIOConsPage keeps a second copy of pointers that belong to SendFilesPage and YarozePcPage, and it has to keep those aliases in step with whatever the sub-pages build. Every consumer then couples to the page's internals. The page is being narrowed to read-only accessors: sendFiles(), yarozePc(), yarozeDir(), linkState(), transferLog() and subPages(). The loose control fields go away. So everything here must go one level deeper, to the sub-page that actually owns the control.

The mapping follows ownership. The set-baud button, the target-speed list, the command box and its send button belong to the Yaroze/PC page, so they become m_page->yarozePc()->SpeedButton5, ComboBox3, Edit6 and SpeedButton6, next to btnBreak, which already went that way. The PC port and speed lists belong to the Send Files page. I reach those through its own portList() and speedList() rather than adding more page-level getters, because adding getters would just rebuild the aliases under new names. pickDeviceChosen is still a SendFilesPage signal, now connected on sendFiles(). linkState becomes the linkState() call. I considered giving SIOConsPage forwarding signals such as "port changed", but the IDE will connect to the sendFiles() lists for its line-changed hook, and one pattern is better than two.

Behaviour must not move. The getters used for the connections are evaluated once in the constructor. That is fine, since the sub-pages are built with SIOConsPage and live as long as it does. Setting the speed list after a successful save still emits currentIndexChanged, so the IDE's lineChanged handler still tells BuildCommands the new line. showPortDevices still rewrites the same port list it reads in pickDevice, so the comPort bounds check against PortMap::Count sees the same index as before. The Ctrl+Break shortcut stays on m_page with WidgetWithChildrenShortcut and covers every sub-page. The setDeviceText lambda that shows builtInSimulatorName for the simulator's device keeps its logic; only the way it is installed changes.

Other code moves with this. The IDE window switches its lineChanged wiring to sendFiles()->portList() and speedList(), and reads port() and speed(). The test fixture binds comm to transferLog() instead of Memo4. It drives the lists and buttons through sendFiles() and yarozePc(), and it needs the SendFilesPage header. Any other user of the old fields, for example the Yaroze Dir side or the send-files commands, still needs a look, because removing the fields will fail their build.

The existing YarozePc tests should pin this down once they go through the sub-pages. Setting ComboBox3 to position 5 and clicking SpeedButton5 must still put "\rbaud 57600\r\rsave\r" on the wire. It must leave both ends and comm at 57600, and it must move the Send Files speed list to index 5. Send Command must still send the box's text with a CR, or a single CR when the box is empty. Return in Edit6 must do the same, and nothing must be sent on a closed port.